The online panel's search results slow down badly when a server sends a long reply. Whenever the panel needs a results row, whether to draw, select or open it, it searches the result document again from its start, so a reply with many titles and saves costs far more than its size suggests. Replies come from the network and may be hostile. The panel should work out each row from a reply once, when the reply arrives, and keep that answer. Sign-in handling should also be the same for the panel and the command-line tools, instead of kept in two places.

Today `onSearchDone` receives a shared `markup::XmlNode` and keeps it in `resultDocument_`. A `ResultRow` says whether a row was found, whether it is a title row, and which save element it holds. For a title row it keeps no element, so whoever needs the title must find it again. Each row lookup walks the document from its start to reach row n. Going through every row therefore costs time that grows with the square of the row count. Since the reply comes from a server that may send anything, one large reply can make the panel sluggish for as long as it stays on screen.

I want to walk the document once, when the answer arrives, and record the rows in order. I'll wrap this in a `SearchAnswer` that owns the parsed document as a `unique_ptr` and holds a `std::vector<ResultRow>`, built in its explicit constructor. After that, `row(n)` is plain indexing. `ResultRow` gains a `title` pointer so that a title row carries its element just as a save row carries its save. The rows point into the document, so I keep both in one object. The pointers then live exactly as long as the tree. I pass it around as `shared_ptr<const SearchAnswer>` through `postSearchDone` and `onSearchDone` and store it in `result_`. Making it const means nothing changes it after it is built, so the worker thread can probably build it and hand it across to the UI thread without further care.

The code invites another option: keep `resultDocument_` and add a lazily filled index inside `CRollout`. I'd rather not. That leaves two fields that must be reset together on every new search, and the index could outlive or miss its document. A single immutable object removes that whole class of mistake.

For edge cases, `row(n)` must report not found for a negative n or one past the end, as a lookup that reached the end of the document does today. An empty or refused reply should give an answer with no rows, not a crash. The XML reader is gaining limits on depth and element count, and the link test expects over-deep or overly large search replies to come back as code -5 with "Bad data format returned". The single walk then only ever sees a bounded tree, and the two changes together keep a reply's cost linear and bounded.

Other things must move with this. `resultDocument()` and `expectedResultKind()` go away as accessors. Callers, probably including tests, need a look and a switch to the rows. `expectedResultKind_` itself stays as a member. `kSaveHeaderBytes` leaves this header, and where its users now get the value still needs checking. `loginErrorMessage` also leaves here. Since I'm including `online/online_session.h`, and the CLI now uses `online::ComponentAnswer` and drops its own sign-in document builders, the sign-in pieces probably belong to that shared session code. I need to confirm that every caller still compiles against it.

Tests should check that rows come out in document order, and that a title row carries its title element while a save row carries its save. Out-of-range row numbers must give not found. A reply with many rows should be indexed in one pass, and a refused reply should leave the panel with no rows.